When the link to the processor breaks, the scan dialog shows a "Link Broken" report that names the changes the processor never confirmed. A long report, such as one frame in flight plus several queued copies and an "and N more" ending, does not fit the dialog's fixed size and is cut off, in English and even more in Chinese. The whole report should always be readable, while the dialog keeps its usual size otherwise. The link-fault tests should catch clipping and check what the processor actually applied.

Today TfmNetwork fixes its size at 360 by 150 in the constructor. tmLinkBrokenTimer puts the report into lblScan and clears lblDeviceID, but the dialog never grows. The label wraps at the fixed width, so any lines past the fixed height are clipped. Nothing adjusts the size, so the longest reports lose their endings, which is exactly the part that says how many more changes were lost.

I keep the width fixed and name the two sizes as constants. After setting the report text, I call a small fitHeight that sets the fixed height to the larger of the normal height and the layout's totalHeightForWidth at that width. The dialog only gets taller when the text needs more room, and never shrinks below its normal size. I could make the dialog freely resizable or shorten the report text, but a user should not have to drag a window to read an error, and the report's wording is already tested. The std::max call means the algorithm include goes into the dialog's file; the other file that included it probably no longer needs it.

In the silent-processor test I start each case from FactoryPresetBlock so that every typed gain really is a change and gets sent. After the report appears, I process events and require heightForWidth of lblScan to be no more than its height. When Out1's gain reached the processor, I also check that the simulator's image holds the same gain as the editor's model, so the report's "not confirmed" matches what was applied. The test also pulls in the BitmapButton header, probably for a control it drives. A separate test builds the longest report in both languages and checks that it ends with "and 2 more" in English and "及另外 2 项" in Chinese and is not clipped.